The sources include each other by bare file names such as "RunControl.h" and "Conversions.h", so the build has to put every folder on the include path. A reader also cannot tell which part of the tree a header belongs to. Headers should be included by their path from the source root, for example under fill/, platform/ and engine/. Lines should be wrapped consistently to one wider column limit, and a few casts should be made explicit so the code builds cleanly under stricter warnings.

This file includes RunControl.h, Conversions.h and PlanOutput.h by bare name, as the other sources do. That only works because of include path settings, and it hides where each header lives. I will give each header its root-relative path: fill/RunControl.h, fill/PlanOutput.h and platform/Conversions.h. Sorting the other two as a path-ordered group below it keeps the own header first. The same has to happen in every file that names these headers. The main program, for instance, includes DiscPlan, FillOptions, FolderScan, PlanOutput and RunControl, all of which should carry the fill/ prefix. The build's include directories then probably need a look, so that the source root is on the path.

The remaining edits are formatting. I am moving to a wider column limit, which means rewrapping the deadline assignment in the constructor and the progress line in draw(), with no change in behaviour. In catchInterrupt, SA_RESETHAND goes into sa_flags, which is an int. I wrap it in static_cast<int> so stricter sign-conversion warnings stay quiet. The handler still resets after the first Ctrl-C. Nothing here needs a new test. A clean build with the warnings enabled, and the existing run and progress tests, should be enough to confirm that behaviour is unchanged.